A directory run that copies files should not end with newly copied files whose flush to the device is still outstanding. New copies may defer their flush during the run, but by the time the run returns they must be flushed. Otherwise a backup can report success while its fresh copies are not yet durable on the device.

File copies now split into two cases. A copy that replaces an existing file through the safe path flushes before its rename. A new file, or a file written in place, leaves its flush to the run and is probably queued on run.PendingFlush, which offers IsEmpty and Flush. The file-level test pins that split. What nothing checks yet is the contract at the run level: ExecuteRun has to drain that queue before it returns. If the run loop forgot the final flush, every copy would still succeed and the directory test would never notice.

In the DirectoryRunTest fixture, the helper that calls ExecuteRun already copies Counters and ErrorCount out of the run object. I'll read PendingFlush there the same way and keep a flushPendingAfterRun flag next to the other fields. In the backup test, right after the first pass that copies three files forward, I'll assert the flag is false. That pass is the one with new copies, so it is where a leftover queue would show up. I still need to confirm that ExecuteRun flushes on every exit path, error returns included, but this test covers only the success path.